Saving a design can produce a file that will not open again. A number too large to round to four decimals is written as null, and the reader then refuses the file. Today the reader also accepts null wherever a number belongs and loads it as NaN, so a damaged file can quietly put NaN into a design. I want null refused like any other non-number, with the usual "a number" message. I want every value the setters accept to be saved and reopened unchanged. A design that still could not reopen should not be written, and any file already at that path should stay as it was.

Today the writer turns NaN or infinity into null, and the reader maps null back to NaN. The existing test NullNumbersReadBackAsNaN pins that round trip. The writer rounds design values to four decimals by scaling by 10^4. For very large values that product overflows, so the value comes out as null, and the file then fails on reopen. The reader also has its own special wording when null appears at a place such as pred.anchor_depth: "a finite depth (below 0 for no anchor)".

The setters no longer let non-finite values in. SetWaveParams now checks every changed double of WaveParams_t and refuses a non-finite one, while a value already held is still taken back. So null in a file no longer stands for anything a design can hold. The clean rule is that null is not a number. At every numeric place the reader should refuse the document with "a number", exactly as it does for a string, and leave the engine as it was. Keeping null as NaN would only let files carry values that the setters refuse. The anchor_depth row in RefusedDocumentsLeaveTheEngineAsItWas changes to "pred.anchor_depth: a number". Card points and survey stations keep their own wording, "a finite number".

To test the null rule broadly, I parse the sample well with nlohmann::json and walk every floating-point number, naming each place the way the reader does, for example pred.taper[0].E. I skip mia, lib and version, which set nothing, and skip diag.dyn, which has its own message. I null each place in turn and change the title so a wrongly accepted load would show. Each attempt must fail with that place's "a number" line and leave the written document unchanged. I assert at least 60 places so the walk cannot silently shrink. I also pin that 1e999 is a JSON error, not a value.

On the writer side, the rounding to four decimals should apply only where it can. Past about 2^52 / 10^4 there is no fourth decimal left to round, and scaling risks overflow, so those numbers are written as they are. The round-trip test covers 1e308, ±DBL_MAX and -1e308 across depths, speeds, pressures, friction and Fo. It checks that 123456.123456789 becomes 123456.1235, that 5e11 + 0.123 is kept bit for bit, that -0.0 is written as -0.0, and that the smallest denormal rounds to 0.0. Each case must produce no "null" in the output, reload with the expected bits (compared with memcmp, so signed zero counts), and write the same text again.

Some designs still cannot round-trip even with finite inputs. Two rod sections of 1e308 ft end at an infinite depth, which without tubing becomes the pump depth. A card at 0.00004 strokes/min is written at speed 0.0, and no card is read at that speed. For these the writer should check its own output against the reader's rules before touching the disk. If the check fails, it should log "not written: the design would not open again (…)" with the reader's reason and return 0. A file already at the path must stay unchanged, which the test confirms by pre-writing "earlier".

Beyond this file, the reader's null handling, the writer's rounding, and the pre-write check all need to change. Other tests that relied on null or NaN values in files probably need a look as well.